Writing an asset change across the whole ledger runs as one long transaction, and the caller gets no sign of how far it has got until it returns. The user sees nothing happen. Callers want to learn which stage the write has reached, so a dialog can show progress. Callers that don't care should be able to pass nothing.

Today `AssetChanges::write` reads the change's month. If the change was never saved, it writes nothing and sets `refusal`. Otherwise it runs three basedata updates in a loop inside `inTransaction`, then updates the parameter periods. There is no hook between the statements, so a UI calling it can only wait. I'll add a `WritePhase` enum with Depreciation, Newness and Periods. `write` gets an optional `std::function<void(WritePhase)>` that defaults to empty, so existing callers still compile unchanged. A local lambda calls it only when it is set.

The loop over a statement list has to become straight-line code. Each phase is reported after the statement before it succeeds, and an error returns before any later phase is reported. The refused path reports nothing. Tests should check the order Depreciation, Newness, Periods on success, that a null callback works, that nothing is reported on refusal, and that no later phase is reported when a statement fails.